This file still probes the filesystem through std::filesystem directly: checking whether a path is a folder, and stripping group and other permission bits from a grant file before saving. The rest of the code is moving to one shared system layer for entry kinds and permission changes. This file should use that layer too, so behaviour and error reporting stay consistent everywhere.

Today `is_folder` calls `std::filesystem::is_directory` with an ignored error code. That follows symlinks and treats any failure as "not a folder". `keep_private` reads `symlink_status`. It does nothing if the entry is missing, errors out, is not a regular file, or already has no group/other bits. Otherwise it removes those bits with `nofollow` and turns a failure into `io_fault`. Several files share the header that describes entry kinds, and it is being renamed to entry_status.h. So every include has to switch, and a permission helper header needs including here. Once this file uses the shared layer, std::filesystem is left only for path handling.

For `is_folder` I ask `sys::entry_kind` with `LinkAtName::kFollow`, which keeps today's link-following meaning. Any error still means false. For `keep_private` I hand the work to `sys::drop_group_other_bits` and map its error through `io_fault`. That helper probably needs checking to confirm it matches today's behaviour: a missing file, a symlink or another non-regular entry is a silent no-op; an already-private file is not rewritten; and only the mode changes. Tests should pin these cases down. A 0644 file ends up with no group/other bits. A symlink's target is left alone. A missing file succeeds. A symlink to a directory counts as a folder, and a dangling link does not.